When the HTTP client follows a redirect, a relative Location target is taken from the server root rather than from the page that sent it. For example, "new" from http://h:81/a/b becomes http://h:81/new instead of http://h:81/a/new. Parent and query-only references are wrong too. A Location with another scheme, such as ftp: or mailto:, is turned into a path on the same server and leads to an unrelated page. Relative targets should be read against the page as RFC 3986 describes, with surrounding blanks ignored. A target that is not http or https should raise an error and leave the request unchanged.

Today FindRedirect takes everything after "Location: " as it is. If the text does not start with HTTP:// or HTTPS://, it builds the scheme of the current connection plus HostName, then adds a "/" when the target lacks one. So "new" and "../up/./x" are both rooted at "/", "?q=1" becomes a path, "//other/p" stays on the same host, and "ftp://files/p" becomes "http://h:81/ftp://files/p". The unit test even expects that last value. Trailing blanks or tabs stay in the URL. The cause is that the target is never resolved against the URL that answered.

I want to resolve the trimmed Location value against FWireURL using RFC 3986 section 5 reference resolution. A UrlReference codec is the natural home for that, rather than more string splicing inside the client. FWireURL is the origin URL, never the proxy, so behind a proxy a relative target still names the origin server. A scheme-relative "//host" keeps the page's scheme, so it stays https on TLS. After resolving, anything that is not http or https gets RaiseErrorText with "The redirect leads to a URL that is not http or https: " followed by the target. The raise happens before FRedirURL, RequestURI or RequestMethod change, so a failed redirect leaves RedirURL empty and the method as POST. The header comment has to say all this. The integration case that expected the ftp path on the same server goes away, and wire-level target cases replace it.

The unit test needs a way to expect an error, so a leading "!" in the expected text marks the message. Its cases should pin down each form: a file in the same folder ("new" to /a/new), a query that keeps the folder, "../" and "./" removal, a "//" authority, padding with spaces and a tab trimmed, and an empty value resolving to the page itself. It should also keep the existing rules that a tab or missing blank after the colon, or an X-Location header, is not a redirect.